The replay header test still checks results through integer status codes: a `status` field on the header compared against `kOk`, `kCannotOpen` and `kNotAReplay`. The header reader now reports failure through an outcome value that carries a `HeaderError` (`CannotOpen`, `NotAReplay`), and it no longer keeps a status member. The tests need to follow that interface. They should keep pinning the same behaviour: a missing file cannot be opened, wrong or short signatures are not replays, and an old format version still reads successfully. Until then the suite does not build against the reader.

Today the fixture's `read` helper writes the bytes to a temp file, calls `header.read(path)`, throws away the return value and hands back the header. Tests then inspect `h.status`. The reader no longer works that way. It returns `Outcome<HeaderError>`: `HeaderError::CannotOpen` when the file will not open, `HeaderError::NotAReplay` on a bad signature or a short read, and an empty outcome after `decode()`. The `status` member is gone, so every `.status` check and every `ReplayHeader::kOk`/`kCannotOpen`/`kNotAReplay` reference breaks.

The decoding tests need both the decoded fields and the result of the read. So I'm keeping `read` returning the header and having it also store the outcome's error in a fixture member, `error_`, typed `std::optional<HeaderError>` and holding the result of the last read. For the error-only cases I'm adding `errorOf(bytes)`, which reads and returns `error_`, so a negative check stays one line. Another option is returning a pair from `read`, but that would spoil the many tests that use `read(head)` purely for fields. This assumes `.error()` gives something assignable to an optional, with nullopt on success. That matches how the tests compare it against `HeaderError` values and `std::nullopt`, though I should still confirm it against `Outcome`. The other test files move to boolean truthiness of outcomes in the same way, so this fits the wider direction.

The edge cases to keep are the ones the old `StatusCodes` test covered, which I'm renaming `Outcomes`. A missing path is checked through the header directly, because the helper always writes a file first. That case still has to record `fileName` even on failure. Next come a reversed "RPLY" signature, a default head resized to 267 bytes, and a two-byte file. The resize keeps the default head's valid signature, so it fails on the short read of the whole header. The two-byte file fails the signature read, and all three should give `NotAReplay`. A version-2 head must still succeed with `formatVersion` 2, because the version check belongs to the caller. I'm keeping that message text.

The first decoding test changes from asserting `status == kOk` to asserting `error_` is nullopt before checking the fields. Other tests that only read fields need no change. `<optional>` may need including if it isn't already pulled in transitively.